Dialogs, message boxes and file dialogs are placed with a guess at the window frame and only corrected once they are activated. Activation can come late, after the user has moved the window, or not at all, so windows can jump or sit partly off the screen. They should land in the right place as soon as the window system frames them.

QtDialogWindow overrides event() and keeps a placedWithKnownFrame_ flag. Together these re-place the dialog after the fact, probably when it is first activated and its real frame margins can be read. The message box and the file dialog centring (CentredOver) follow the same pattern: they fit or centre again on WindowActivate. But activation is not the same as being framed. It depends on focus, it can follow a user's move, and before it arrives the code takes the owner's frame margins, or empty margins when those are not known, so that placement leaves out the title bar.

I want one shared mechanism that places a window as soon as its frame is known, used by all three. Until then, the frame is estimated as the owner's, or as a title bar. The dialog then no longer needs its own event() override or the flag, and the .cpp needs checking so it hands placement to the shared placer.

There are edge cases. Spontaneous (user) resizes must not re-centre a file dialog. A dialog shown twice should be placed once, which needs a QPointer. A test should check that the frame, title bar included, stays on the available area both before and after framing, and that a window is not moved after the user has moved it.